When a material file holds an absurd value, such as a conductivity or density of 1e300, the material value display prints it in fixed notation. That runs to hundreds of digits and breaks the layer panel and the report table. Values this far outside any sensible range should appear compactly as a power of ten, with the decimal separator following the locale. The colour error message should also use British spelling.

Right now materialValueFormatter switches on the parameter type and often picks fixed notation. MPT_Rho, for example, uses 'f' with 0 digits once the value is 10 or more. A value read from a file is never clamped to the input ranges, so 1e300 comes out as a few hundred digits. Changing each case in the switch would scatter the fix. I prefer one guard ahead of the switch: if std::fabs(value) reaches a single limit of 1e9, format with 'e' and one digit through formatNumber. formatNumber uses QLocale, so the comma locale still works. Negative huge values are caught because of fabs. Values under the limit keep their current per-type formats.

The report's layer table is meant to use this formatter so it matches the panel, which means the guard covers the report as well. The tests should pin down 1e300 for lambda and mu as "1.0e+300", and 2.5e12 for rho as "2.5e+12", in both locales. I'll also change "color" to "colour" in the readXML error text, which will probably need a translation update.